The keyboard session store opens the user's hive on its own terms. It sets its own connection settings and creates its session table with a CREATE TABLE IF NOT EXISTS, apart from the hive's schema and its version. As a result, a hive made by an older version is not properly brought up to date, and a hive from a newer version is opened anyway. The session store should open the hive the same way the registry does, so that there is one place that owns the schema and its upgrades, and so that a hive with an unknown schema is refused.

Today `Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. It then runs `PRAGMA journal_mode=WAL` and creates `keyboard_session` if it is missing. None of this looks at the hive's schema version, so the session table is grafted onto whatever file is there. The registry's hive opener in `nt/registry/hive_file.h` already owns the schema, including the `keyboard_session` table. It is meant to upgrade an older hive when opened for writing and to refuse a newer one. Two openers with different rules will drift apart.

So I will have `Open` call `OpenHiveFile(path, {}, &connection, &error)` and move `connection.db` into the store's `Database`. The deleter becomes `CloseHiveDatabase`, so the local `CloseDatabase` functor goes away. I expect default options to mean read-write, which would let the upgrade run, but that needs a look. I also need to check that `OpenHiveFile` sets a busy timeout and WAL, since the store no longer does. Its LONG result is cast to DWORD. The error text is dropped for now, because the store reports only codes. The include of the old `nt/hive_file.h` moves to the registry path, and `<utility>` is needed for `std::move`.

A test should take a hive at schema version 1 with no `keyboard_session` table. Opening it for writing should raise the version and leave the registry values intact. It should also check that the session table works afterwards, and that a hive with a newer version fails to open instead of being changed.